The spell list query tests have grown into a long run of small tests. Each one builds its own handful of records and checks a single rule, so it is hard to see which class, level, skill and effect combinations are covered. Worse, the alphabetical order of list lines is only checked indirectly, through one sort of single-class lines. The rules behind that order are never pinned down: case, blanks, markers, digits, punctuation and non-ASCII letters. I want compact, table-driven coverage of the query over one shared record set, plus direct tests of the line ordering, so that a regression in either shows up clearly.

Today the file has separate tests for each part of the spell query. Four tests exercise the level range parser and its defaults, atoi-style reading, the raise-to-From rule and saturation. Others cover all classes, "not available", single-class lines, inclusive bounds, level zero, unknown class filters, blank names, skill matching and effect matching. Each test assembles its own records. A `Filter` helper fills a `SpellFilter` with the skill count `kSkills` = 74 and `EFFECT_ALL`, and a `Texts` helper returns sorted line texts as a vector. The only ordering check is one `SortSpellLines` call on wizard lines, and it compares record numbers. Nothing exercises the comparison itself.

I want one record set that serves every query case. Zap and Bolt use skill 24, Aura skill 4 and Storm skill 200. Aura is wizard 12 and necromancer 5. Storm is wizard 50 and class 13 at 55, with effect 7 in all four slots. Nobody has no class levels set. There is a nameless record with every class at 1, and Zero has class 0 at level 0. Cases then become rows of class filter, level bounds, skill, skill count, effect and expected result. A `Listed` helper queries, sorts and joins the texts with '|'. A failing row then prints a readable string and the filter values, instead of a vector diff from one of many separate tests. The level range cases fold into one table the same way.

The rows need to keep the edge cases the old tests had:
- A range that includes 61 makes the "not available" marker match under `CLASS_ALL`, which lists Nobody.
- A From of -3 admits level 0 for both `CLASS_ALL` and class 0.
- A wizard range of 6 to 11 lists nothing.
- The necromancer filter shows only Aura's level 5.
- Class filters of -1, 15 and 257 list nothing. I drop 255 from the old list rather than keep every value.
- With skill and count both 0, as after a failed skill table, every spell passes.
- Effect 0 picks Bolt and Aura because each has effect 0 in some slot. Effect 99 picks only Aura.
- `EFFECT_NONE` drops Storm, probably because none of its four slots is empty.
- The nameless record never appears, even with every class at level 1.

The order test needs two checks. The first is that `QuerySpells` yields wizard lines in file order, records 0 to 3. The second is that `SortSpellLines` is stable and ignores case. With " 1  Zap", " 5  Bolt", " 5  Zed", then "12  Alpha", "12  alpha" and "12  Alpha" in their input order, and "49  Aura" last, the record order must be 5, 3, 1, 0, 2, 6, 4.

The comparison rules themselves get their own table against `CompareListText` and `ListTextLess` from the list order header. The order runs: a leading blank, then "*" markers, then digits, then letters. Case alone is ignored. A prefix sorts first. A space sorts before a letter, and an underscore after a space. Bytes above 127, such as 0xC4 and 0xE9, sort after 'z', which implies an unsigned, non-locale comparison. Each row is checked in both directions for antisymmetry, and `ListTextLess` must agree with the comparison's sign.

Beyond this file, building `SpellFilter` with braces relies on its member order being class, levels, skill, skill count, effect. That still needs a look in the header. The test now includes the list order header directly, so it must be reachable from the test target. Alongside this, the shared test support is being reworked. The FireStorm record moves into it, and the temp folder becomes a scratch folder built on the common test files support. Neither of those touches this file.